The game logic has no way to ask for today's date or time of day from the outside world. The training log needs real dates for what is kept beyond a run. Tests and the scenario runner must be able to fix that date, separately from the timers, which keep their own virtual time.

Today the Services struct hands the game logic its timers, a random source, the dialogs, the clipboard, file reading, folder listing, picture decoding and program exit. Nothing in it gives calendar time. The timers run on virtual time in tests and the runner, so they cannot also serve as the date without tying the log's dates to timer ticks. I'm adding a separate small interface, WallClock, with a single const method returning milliseconds since the Unix epoch in UTC. An int64 keeps it simple and free of Qt types, and fakes can return a fixed value. Services gets a wallClock pointer, defaulting to nullptr like its neighbours.

Beyond this header, the Qt side probably needs a real implementation, probably built on QDateTime's current UTC milliseconds, wired into wherever Services is filled. The scenario runner and test fakes need settable clocks. Code that reads wallClock has to cope with it being null where a fake isn't given. A test should set the fake clock and check that the training log records that exact date, whatever the timers are doing.